In a folder registered to follow links, a status or access question about an entry below a folder that another account owns, or that any account may write in, should not be answered through another account's link on the way. It should be refused as an open would refuse it, while the converting account's own links and folders keep answering as before.

Today `FollowsLinksInFolderBelow` gets only `path`, `above` and the `owner` of the folder just opened. From that it can tell a folder another account owns, but not one the converting account owns that others may still write in, such as a mode 0777 drop folder. Its own comment says "nothing is asked of the system again", so it cannot look up the mode later. Since the caller already has the full fstat result, I pass the whole `struct stat` rather than adding a separate mode argument. From it the function can judge both owner and write bits, and note a folder no other account may write in, with all folders above alike. Only a status inside such a folder is then read in one call from the registered folder. Elsewhere the question goes to the folder that holds the entry, reached the way an open reaches it.

Every caller has to pass its stat instead of `st_uid`, and that still needs checking across the project. A test needs root to make a folder owned by another account (uid 65534) and a 0777 folder, each holding that account's link to a place outside the tree. It should cover both openat2 and step-by-step resolution. For both folders, StatInput must return -1 with ELOOP, and LinkStatInput, AccessInput and a read must fail as well. RefusedLink should name `theirs/wdat`. The account's own `folder-link` and `sub` should still answer with the right sizes and access.